Today, running vxbtool import on a table that is already damaged (for example descriptions whose blob blocks are gone, or an index missing an entry for a record) just goes ahead. It writes new rows into a table that check would flag, and the damage gets harder to untangle. I want import to refuse such a table. It should exit with status 1 and write nothing to any of the table's files. Its message should say the table is damaged and point the user to vxbtool repair. Once repair has run, the same import should succeed and check should come back clean.

The damage suite already exercises check, dump and repair on broken level 6, 5 and 3 tables. It confirms that check names each fault, that dump fails rather than print a partial value, and that repair leaves nothing for check to find. Import is not covered. My understanding is that it opens the table and appends rows without first asking whether the table is sound. So a lost blob file or an index that has lost a record's entry gets built on top of.

The fix I want is to have import run the same damage detection that check uses, before it writes anything. If the table is damaged, import fails with status 1 and a message containing "the table is damaged" and "vxbtool repair". Refusing is better than trying to repair quietly inside import. Repair is a deliberate step the user should choose. It already has its own tests and behaviour. Folding it into import would hide the fact that the data was broken.

The detection has to finish before the first write. That includes blob and description files and any index updates. Otherwise "refused" would still leave traces on disk. I still need to check where import opens its files and whether the shared (row-by-row) path and the exclusive path both go through the same entry point. Both should refuse.

The test needs a fresh level-6 table for each case, so it first removes every file that Files() lists. It covers two kinds of damage. One puts back an earlier blob file. The other erases the first long index entry, using Erster_Index followed by Loesche_Index. For each case it snapshots every table file's name and contents and runs import on a one-row TSV containing a UTF-8 word. It then expects status 1, the two message fragments, and byte-identical files afterwards. After that it runs repair, and the same import must print "1 rows imported". Check must then say "No damage found", which proves the refusal went away for the right reason. I will also update the file header to mention that import refuses a damaged table.